A grid's saved block stores its property-bag contents through the generic variant value writer, and reads them back the same way without any limit on size. The block's format should store the property bag's bytes as a plain length-prefixed run. Reading should refuse oversized or truncated data with the document's usual stream error.

Right now ZelvanGrid::writeBlock hands bag.toBytes() to stream.writeValue, and readBlock pulls a QVariant back through stream.readValue and converts it with toByteArray. That ties the block to the variant encoding and sets no bound on how much data a damaged or hostile file can claim. I want a pair of DocumentStream helpers alongside readText and readInt32. The writer emits a 32-bit length with writeU32 and then the bytes. The reader reads that length, rejects anything above 1 MiB (1u << 20), and relies on ByteStream::readBytes failing when the stream ends early.

On failure the reader throws AutomationError with the document-stream message and source "ThisDocument", the same way the other readers report bad input. readBlock then only checks m_grid itself. The header gets the declarations and a QByteArray include. Tests should round-trip a grid block with column and row headers, check that reading stops exactly at the end of the buffer, and check that a truncated block throws AutomationError.